Closing the charge-model window while "Пуск" is running its lines on worker threads is not covered. Only closing during a traced line or during Preparation is checked. Closing during "Пуск" should end the command cleanly, join its threads and release the window before it is destroyed. Separately, when a branch traced by the workers is resumed on the main thread, it should keep its elapsed tracing time rather than restarting from zero, so the time limit still holds.

Today the close-during-a-run test loops over a bool, `trace`. It covers two cases: clicking the picture after `Command3` to trace a line, and clicking `Command3` alone so Preparation yields before sampling. The threaded "Пуск" path on `Command2` is never closed mid-run, so nothing checks that its workers are joined and that it lets go of the window before `t.reset()`. Looking at that path, `TracingDriver::Replay` builds the `BranchPosition` it resumes from with seconds hard-coded to 0. A branch picked up after the inputs change therefore probably restarts its clock, and the `TimeLimit` budget is counted again from zero. I want each handed-over piece in `LineJob` to carry the branch's tracing time, taken from `tracer.Position().seconds` at the point where it is put. `Replay` can then resume from that time instead of from zero.

For the test I replace the bool with three named commands: "trace", "run" and "Preparation". Three cases no longer fit a bool. A `prepared` flag is true for every command except "Preparation", and those commands click `Command3` first. Each case then clicks the picture, `Command2`, or `Command3` again. The commands are `const char*`, so I compare them through `std::string` rather than comparing pointers. `TimeLimit` stays at 30, so only the close can end the line. The assertions check that the window is closing in every case, and that `AreaRight` is 0 for Preparation, which sampled nothing. The reset at the end then proves the command has let go of the window before it is destroyed.